The header comment describing the DLC layer record is ragged. Some lines run well past the width the rest of the file keeps, and others break off early after a word or two. It should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning should not change.

The opening comment explains ".quenvar/dlc-layers/layers.json": the layers each path holds from the bottom up, the copies of player-side layers kept in "kept/", and the `pending` steps of a disable or removal written before they are done so a kill leaves them for the next change. The text is accurate, but the line breaks are uneven. One line carries "then, in the order written, each" and runs long. Another ends at "Steps a disable or" and stops short, probably left over from earlier edits.

I only reflow the existing words to the column the other comment lines use, keeping every word and its order. Nothing executable changes. The risk is dropping or rewording a phrase while rewrapping, so I compare the sentences word for word. In another file the includes are sorted so `os_error.h` comes after `no_follow_walk.h`, which is the same kind of tidying. No test applies beyond the project still building.